The call that installs the silent log handler for the libgsf domains in initialiseOnce does not match the project's formatting style. The argument layout should be reflowed to the formatter's expected shape so that formatting checks pass. Behaviour must not change.

Inside initialiseOnce, a loop over the "libgsf" and "libgsf:msole" domains calls g_log_set_handler. It passes the warning and message levels cast to GLogLevelFlags, an empty lambda and nullptr, so libgsf's per-sector notes about a damaged container stay out of the error output. Today the call keeps the domain and flags on the opening line and wraps the lambda onto a continuation line aligned just after the opening parenthesis. That layout is probably not what the project's formatter produces when a lambda appears in the argument list, so a format check would flag it.

I will break right after the opening parenthesis and put the arguments on two indented lines: the domain and the cast flags on one, and the lambda with nullptr on the other. The tokens stay the same, so the domains, level mask and handler are unchanged. No test is needed beyond the build and the format check passing.